The line converter test carries a case that checks nothing the other cases don't already check, and its comment about lone carriage returns sits on a single row. Trim the table to cases that each add coverage, so it stays short and easy to read without losing anything it tests.

KeepsEachLinesEndInAnyPieces runs each pair through convert_in_pieces and compares the results. The pair u"ab\n" → u"a b\n" only shows that a line ending in a lone LF keeps its LF. The other rows already cover that: u"a\nb\r\nc" puts an LF right after content, and u"\n\r\n\n" ends the text with a lone LF. So I drop that row. The other test files in this cleanup are being trimmed the same way.

The lone-CR note is a trailing comment on the u"a\rb\r" row. It also explains u"\r\r\n" → u"R\r\n", where the first CR stays with its line. I move it to a single comment above the table, so it covers both rows, and leave that row without a comment. No expected output changes. The test should still pin down empty text, text with no break, CRLF pairs, mixed LF and CRLF, and lone CRs.